Every directory entry carries a full Zip64 values record and a full comment string, even though few entries need either. A large archive holds hundreds of thousands of entries, so this wastes memory. The aim is to make entries without Zip64 values or comments much smaller, while reads and writes behave exactly as they do today.

TDirItem today holds TZAZip64ExtendedInfo by value and Comment as a std::string. I want both held out of line: the Zip64 values behind a TZADeepPtr, the way FRawName already is, and the comment in a small wrapper that owns a deep pointer. I prefer an owned deep pointer over std::optional because an optional still reserves the whole struct inline. Callers that only read the values get a const accessor that returns a static zero record when nothing is stored. Writers call EditZip64ExtInfo(), which creates the record on first use. This reader in ReadZip64Block fills the values, so it has to use the edit form. The same goes for AppendRebuiltItem, CompressItem, the add and recovery paths, and the tests.

For the comment wrapper, assigning empty text frees the storage, so "empty" and "absent" mean the same thing. It needs size(), empty(), str() and comparison with a string_view, so the writer and the tests still build. Tests should show that a round trip keeps the comment and the Zip64 offset. Reading Zip64ExtInfo() on an item that has no record should give zeros. Assigning an overlong comment should still be refused.